The program never sets up the certificate trust gate when it starts, so logins are not checked against the server's certificate, and the user is never asked about one. Every login in a run should pass the gate on Linux. Answers the user asks to keep should go to a file in their configuration folder. Windows, which has no gate yet, should simply go on without one.

Today the OdbcSystem header declares passTrustGate, which takes a trust::TrustGate pointer, and it only forward-declares TrustGate. The main program has no portable way to build a gate: constructing trust::TrustGate directly would fail on Windows, where the probe is meant to use SChannel and no gate exists yet. So I am putting a static factory on OdbcSystem beside passTrustGate, taking the TrustQuestions to ask and the pins file path, and returning a shared_ptr. The Linux implementation makes the gate, and the Windows one returns nullptr. This keeps the platform choice in the per-system sources and leaves main free of any #ifdef. The header only needs one more forward declaration, TrustQuestions.

Around this, the Desktop interface needs a userConfigFolder. On Windows this is the roaming app-data folder, and the lookup is shared with userDataFolder. The Linux desktop probably needs its own XDG version, which I still have to check. In main, an empty config folder must give an empty path rather than "/trusted-servers.txt". Tests should check that the Windows factory returns null. On Linux they should check that a gate comes back wired to the given questions and file, and that an empty path is accepted.